The receiver scanner panel makes too many of the console's decisions itself. It talks to the wireless link directly: it checks whether a scan runs and reads the port-open errors. It registers the process-wide link error handler, which stops the scan and clears channels, and it toggles remote control on sleep and wake. It tracks the busy address during a location check and compares home tabs by bare numbers. These rules should live in one place that the window, signal handling and the headless sweep share. The panel should only show what was decided, with behaviour unchanged for the operator.

Today ReceiverScannerView reaches past the providers into VorelWirelessSystem in several places. It calls isScanning() when rows change and on tab changes, and openErrors() after a scan. It passes setErrorListener a lambda guarded by a QPointer, because only the first registration of the process takes effect. Through setAllRemoteControl it hands the receivers back on sleep and takes them again on wake. The location button goes through a static coroutine, _checkLocation, which sets gBusyAddressProvider to the address, awaits notifier->checkLocation(), and clears the cell only if it still holds that address. The tab listener compares against 0 and 1, and the error text branches on kind == 1.

The problem is ownership. The link error reaction, the sleep and wake policy and the rule for when the operator must stay on Frequency Analysis are application rules. Living in one view, they are out of reach of the headless sweep and the shutdown path, and they depend on that view being built first. I want one ConsoleSession per ProviderContainer that holds these rules, with the view only telling the operator why. I am not adding more static helpers to VorelWirelessSystem, which would keep the view coupled to the link. Instead, the plain link queries become thin VorelProviders wrappers, isBusScanning() and linkOpenErrors(), and the decisions go to the session.

For link errors, the view asks the session through watchLinkErrors with OnLinkError::clearChannels, and keeps the returned Subscription in _linkErrorSub. The session does the stopping and clearing. The callback only builds the message, "'port' was removed" when the kind is VorelError::kPortGone, otherwise the raw text, and shows it for 3000 ms. Because the subscription dies with the view, capturing this replaces the QPointer dance. The one-listener limit of the link still holds: only the first session of the process that asks is told, and I should keep that documented rather than hide it. Sleep and wake call the session's sleep() and wakeUp(). _isRunningSpectrumOrRfMonitor asks keepsOperatorOnFrequencyAnalysis(address).

The location check no longer manages a busy cell by hand. The button calls holder->read().checkLocation(), and the notifier now receives a weak LongOperations handle from getChannelProvider, which probably tracks the running operation. clearAllChannels calls LongOperations::releaseAll() where it used to zero gBusyAddressProvider. That covers the case _checkLocation guarded against: channels cleared mid-check, then another check taking the slot. startScan's refusal while a long operation runs becomes anyRunning(). I still need to confirm the notifier releases its slot on every exit path, including a disposed channel. If the holder is missing, the button does nothing, as before.

The bare tab numbers become HomeTab::frequencyAnalysis and HomeTab::deviceArrangement, matching how RxChannelWidget now reads the tab. The vorel_wireless_system include leaves this file once nothing here names the link. I also need a look at the other views and the window for remaining direct setErrorListener or setAllRemoteControl calls, so no rule stays split between two places.

Tests should pin down the behaviour the operator sees. A link error during a scan stops the scan, empties the channel list and shows the removed-port wording only for kPortGone. A second session registering gets no calls. Switching to Frequency Analysis stops all monitoring. Leaving Device Arrangement while scanning stops the scan and shows the stopped message. Clearing channels during a location check leaves no busy state, so Scan is enabled again. Sleep followed by wake releases and then retakes remote control. Destroying the view must end its error subscription, so nothing fires into a dead panel.